The report module refuses to load resources when it reads formatted text: a template is outside input, and a picture or style sheet named in it (an image source, an imported style sheet) must not make the program open files. It also cleans font-family names before writing them into a style. Both rules are private to one source file, so other code that reads or edits formatted text cannot apply them and would have to copy them. Every reader of formatted text should share one resource-refusing document and one family-name filter, so the rules stay the same everywhere.

Today the rich-text source file keeps a small QTextDocument subclass in its anonymous namespace. It overrides loadResource to return an empty QVariant, so no resource named in the HTML is ever fetched. normalizeRichText, richTextPlain, richTextHeight, richTextLines, richTextPart and drawRichText each build one on the stack. Next to it sits familyName, which keeps only letters, digits, blanks, "-" and "_" and then simplifies the result. richTextFromDocument uses it when it writes a font-family declaration into a span style. The header only forward-declares QTextDocument. loadRichText and richTextFromDocument take a plain QTextDocument that the caller provides.

The gap is that both rules are only visible inside this file. Any other reader of formatted text has to make its own QTextDocument, for example an editor that calls loadRichText or something that converts the editor's document back with richTextFromDocument. Such a document would load resources as usual, and any copy of the family filter could drift from this one. loadResource is a protected virtual, so the only way to change it from outside is to subclass, and the subclass has to be shared.

I plan to move the class into the header under a public name, RichTextDocument, and keep its inline one-line override. That means the header must include QTextDocument instead of forward-declaring it. The extra compile cost is acceptable for a class this small. I considered a factory function that returns a prepared document, but callers such as an editor probably want to own the document by value or derive from it, and a class allows both. familyName becomes richTextFamilyName and moves out of the anonymous namespace, with its body unchanged. The local class goes away, and every function in this file uses RichTextDocument instead.

Behaviour inside this file should not change. loadResource still returns an empty QVariant. The filter still drops quotes, ";" and parentheses, and it still collapses blanks. An empty result, or one equal to the base family, still writes no font-family. The class has no Q_OBJECT and needs none. Moving the code does not force other callers to switch: loadRichText still accepts any QTextDocument. So I still need to check which other places build a plain QTextDocument for formatted text and move them to the shared class. Those places probably include the rich-text editor and any preview code.

A test should subclass RichTextDocument, or watch for file opens, and feed it HTML with an img src pointing at a real file and a style with an @import url. It should confirm that no image or style loads and that plain text and height come out as expected. A second test should call richTextFamilyName on names containing quotes, semicolons, parentheses and repeated blanks. It should check that only the allowed characters remain, simplified. A round trip through richTextFromDocument should give the same HTML as before.